With a filter set, opening the table or switching to another index gets very slow on large tables. Posting a record also rereads the whole row list whenever it is an insert or touches a filter or index field, so an import that inserts many rows one by one does a full reread for every row. I want both to stay fast. Rows must still appear in index order and only when they pass the filter. The current record, the row-count signals and the filter's results must behave as they do now.

Today `loadKeys` runs one statement, `SELECT rowid … WHERE cond ORDER BY index`. SQLite then has to pick one plan for both jobs. Often it walks the ordering index and tests the condition on every row, which reads the whole table. The other way is to use a lookup index for the filter and sort afterwards. Either way, every index change and every `Refresh` pays the full combined cost. `Post` makes it worse. Whenever `affectsRows` says a filter or order field changed, and on every insert, it calls `resetRows`, which runs `loadKeys` again. An import through the cursor is therefore quadratic in practice.

My plan is to split the two concerns. The order comes from a plain `SELECT rowid … ORDER BY` with no WHERE, so it can come straight from the index. The filter gets its own `SELECT rowid … WHERE cond`, where the lookup indexes can help. I keep its result as a bitset indexed by rowid, `m_filterRows`, and intersect it with the ordered keys using `erase_if`. A `m_filterStale` flag decides when the filter query must run again. `Open`, `SetFilter` and `Refresh` set it. An index change does not, because changing the order cannot change which rows pass. A `std::vector<bool>` keyed by rowid costs one bit per rowid up to the largest passing one. I think that is acceptable next to the key vector. `setFilterRow` only grows the vector for rows that pass, so a failing row past the end costs nothing.

For writes I stop rereading at all. After `Post`, I work out from the written record whether a filter field or an index field changed; an insert counts as both. If a filter field changed, `updateFilterRow` reruns the condition for that one rowid only. If the order or the filter could be affected, `placeRow` takes the row out of `m_keys` if present. It then puts it back at a position found by binary search, but only if the row still passes. The search compares cached records with `m_schema.Compare`. This only works if `Compare` orders exactly like `OrderBySql`, including the collation, how NULL and empty text sort, and how ties are broken. I need to check that. `insertPosition` is a lower bound, so a new row that ties with others goes before them. If the SQL breaks ties by rowid, a newly inserted row with a high rowid should go after them instead, so the tie rule needs a look. I erase the old entry before searching so the record is never compared against its own old position. I also put the record in the cache first, so `cachedRecord` sees the new values.

There are edge cases. A row edited out of the filter disappears, and the current row falls back to the old row number, clamped to the new count; the table can also become empty, which sets bof and eof. `placeRow` emits `recordCountChanged` only when the count actually changes. Writes made through other cursors are not tracked; `Refresh` marks the filter stale for that reason. A deleted row keeps its bit. If SQLite reuses that rowid, the insert path recomputes it through `updateFilterRow` anyway. `Close` clears the bitset.

Along the way I switch the quoting to the shared `QuoteIdentifier`. `Locate` gets `def.ComparableSql()` so its text comparison matches the shape the schema uses elsewhere.

Tests should pin down several things with a filter active. An insert that passes shows up at its sorted place, and one that fails does not. An edit of an index field moves the row. An edit that makes the row fail removes it and moves the current row to a sensible one. Switching the index keeps the same set of rows in the new order. The count signals fire only when the count changes. An order over a text field with NULLs and equal values should also agree with a fresh `Refresh`.